A statement keeps its latest result set so that asking for the result again returns the same one. Today the result set does not know which statement holds it, and it counts only one use. If two callers get it and one closes it, the other is left holding a closed or freed handle. The statement can also keep pointing at a result set that is gone. Each caller who receives the result set should be able to close it on their own, and the statement should learn when it goes away. Separately, result-set error messages are cut short by small local buffers. They should be kept in full, up to the error record's own size.

Today a ResultSetState has a useCount that starts at 1, a connection and a handle, and nothing that points back at a statement. That is fine while a result set has exactly one owner. I want the statement to keep its last result so a repeated request returns the same object. That breaks two things. A second caller gets the same pointer without its own use, so the first close destroys it under them. And when destroy runs, the statement still holds a pointer to freed state. I need the use count to follow every hand-out, and I need destroy to clear the statement's reference.

For the count, I am adding a handedOut flag. The first time the result set goes to a caller, it reuses the use it was created with. Every hand-out after that increments useCount. I considered always incrementing and letting the statement keep the creation use for itself. But then the result set would stay alive after every caller had closed it, until the statement moved on or was closed. With the flag, the statement only watches; the last caller's close really ends it. A result set the statement holds but never hands out still owns its creation use. The statement probably releases that through _Kelvo_ResultSet_closeAndDestroy, and I will check that path. For the back-reference, I store a Kelvo_Statement pointer in the state and set it through a small setter. In destroy, before the state is freed, I call _Kelvo_Statement_forgetResultSet so the statement drops the pointer. That is why KelvoStatement.h gets included here, and the statement side has to provide that function. When a statement goes first, it should clear the link by setting the statement back to null. Otherwise destroy would call into a freed statement, and that side also needs a look.

The second problem is formatting. invalid() runs vsnprintf into a 512-byte local array and passes the text to recordText. metaColumn formats "invalid column index '%d'" into 64 bytes the same way. So messages are cut at an arbitrary local size rather than at the record's own size, and the format strings passed to invalid() are never checked against their arguments. The error module now has recordFormat and recordFormatV, which format straight into the record. I will make invalid() forward its va_list to recordFormatV. I will mark invalid() with the printf format attribute (2, 3) so the compiler checks its callers. I will pair va_start with a ScopeExit that runs va_end. metaColumn calls recordFormat directly. After that, nothing in this file uses cstdio, so that include goes.

invalid() still returns SqlCode::InvalidValue and ignores what the recording returns, so its callers see the same status. Blame still falls back to a null connection when there is no state. The column-index message text stays the same.

Tests should cover the following. Get the result set twice from one statement and close it once, and check it still reads rows. Close it a second time, and check the statement no longer holds it, so a later request does not return a dangling handle. Destroy a result set that was never handed out a second time, and check that it is destroyed and that the statement is told to forget it. For formatting, trigger an invalid-value error whose message runs past 512 characters and check it is not cut there. Also check that the out-of-range column error still reads "invalid column index" with the number.